The option structures that command-line parsing fills in all share a vague "Spec" suffix: one for each engine, one for the opening source, one for the SPRT bounds. The name says nothing about what each holds, and the local variable `spec` makes opening-loading code harder to read. Each should get a name that says what it is: an engine's entry, the chosen opening source, the SPRT hypotheses. Behaviour, output and resumed runs must not change.

Today the run options hold a vector of EngineSpec, an OpeningsSpec and an optional SprtSpec. In this file, LoadList binds options.openings to a local named spec, checks whether the source is File, loads the openings with the file name and reflect setting, and shuffles them when randomOrder is set. OpeningFor switches on the source to pick a list entry or build a random opening. Identity joins the seed with each engine's name and the scheduled games. None of this depends on the type names. "Spec" is just an unhelpful word that is reused for three unrelated things.

I am renaming the types in the options header: EngineEntry for one engine's settings, OpeningsChoice for the opening source and its settings, SprtHypotheses for elo0, elo1, alpha and beta. In LoadList the local becomes openings to match the field it aliases. ParseOpenings and ParseSprt get the same treatment, using openings and bounds. I am not adding aliases for the old names, since they would keep the vague word alive. Every user has to move at once: SetEngine, DefaultCpuSeconds, the Seats constructor, MakePlayer and the player classes, and the loops over options.engines in the runner and the match code. Other references probably remain, so I will search for the old names project-wide.

This is purely a rename, so nothing observable should move. The Identity string is still built from the seed, engine names and game fields, so resumed runs keep matching. A test should confirm a clean build, and that the schedule identity and chosen openings for a fixed seed are the same before and after.